The system player has no way to say which GStreamer element decodes the current item's video, or whether that decoding runs in hardware. The engine needs this to label the active decoder truthfully. When a new item is loaded, or the item is cleared, the old item's decoder must be forgotten.

Today SystemPlayer forwards stream changes, the first video frame and text cues from its backend. It hears nothing about which decoder the pipeline plugs in. The GStreamer backend already watches deep-element-added, so it can recognise a video decoder from the factory's klass metadata and post the factory name plus a hardware flag. SystemPlayer then has to keep the pair and emit a change signal. I keep the value as an optional struct with defaulted equality. A repeated report of the same decoder then emits nothing. I drop the report if no item is current, because one could arrive late after the item was cleared.

In replaceCurrentItem I reset the decoder and signal only when one was actually set, next to the readiness reset. A null item, or an item with no decoder yet, then costs no extra emit. The events interface and the fake backend also need the new callback. A test should load HLS and wait for a decoder. It should check that the name is a real GStreamer video decoder and that the hardware flag matches the klass. It should see exactly one change by the time the player is ready, and a second change when the item is replaced with null.